When contract attachments are exported, every file name pads the document number to five digits. The contract export never did this. Its counter numbers, and numbers built from a contract of the run's year, already have five digits. A contract code without its year yields a shorter number, such as "045", and that number must appear in the name unchanged (CONT_201903_045.PDF). Other writers, including contract follow-ups, still pad to 00045. Separately, dated documents need to be numbered in list order from a given base into NUMERODOCUMENTO_TCE, so the reported numbering matches what the TCE expects.

Today `exportarDocumentos` builds every file name with `nomeDocumento`, which runs the number through `core::STRZERO(numero, 5)`. For most writers that is right, and the existing test expectations depend on it: "CONT_201903_00012.pdf" from "12" and "PLICATA_201905_00000.PDF" from an empty number. The contract writer is the exception. Its numbers are either five digits already or, by the contract-code rule, a shorter string. `numeroPeloContrato` with no year gives three characters, such as "NEX" for "INEXISTENTE". Padding turns "045" into "00045", and the contract writer never produced that.

I could try to make `nomeDocumento` smarter and skip padding when the number came from a contract code. But the contract follow-up writer uses the same numbering rules and does want "00045". So the decision belongs to the writer, not to the number. I'll add a per-configuration switch on `DocumentosExportacao`, `preencherNumero`, defaulting to true so every existing writer keeps padding. I'll also add a sibling `nomeDocumentoSemPreencher` that assembles the same name with the number as it comes. Keeping two small pure functions rather than a boolean parameter keeps `nomeDocumento`'s signature and its existing callers intact. `exportarDocumentos` then picks one based on `config.preencherNumero`, reading the file type once.

The test fixture's `contratos()` configuration has to set `preencherNumero = false` explicitly, since it models the contract writer. The pure-name test gets cases showing the contrast: `numeroPeloContrato("INEXISTENTE", "", "2019")` gives "NEX", the unpadded name keeps "NEX", and the padded one gives "00NEX". There should also be a database-level test. I'll insert a contract "0045" and a document 105 keyed to it, export with the contract settings, and expect "CONT_201903_045.PDF" next to the counter-numbered "CONT_201903_00012.PDF". A second run with a follow-up configuration (prefix "CONTAC_", its own counter file, no pause, padding on) must produce "CONTAC_201903_00045.PDF". That name must also be recorded in NOME_ARQDIGITAL_TCE for that document. This confirms the name written to disk and the one stored agree.

The second need is numbering dated documents. `baseNumeracaoDatada` already gives the last count before a date, and `gravarNumeracaoDatada` stores a new count. Nothing yet walks the documents and assigns numbers between the two. I'll add `numerarDocumentosDatados(fonte, base)`. It iterates the dataset from its first row and increments from `base`. For each row it updates NUMERODOCUMENTO_TCE keyed by NUMERO, TIPO and CHAVE, mirroring the existing `kSqlNomeDocumento` update. A failed update is ignored, as the neighbouring counter writes do. It returns to the first row and returns the final count, so the caller can store it with `gravarNumeracaoDatada`.

Edge cases: an empty dataset should just return `base` unchanged. Order matters because it is the dataset's order, not the table's. So the test should open documents 102 and 101 ordered by ID_DOC descending with base 4, and expect 102 to get 5, 101 to get 6, a return of 6, and the cursor back on record 1. It should also check that document 104, not in the source, keeps a null number.

One unrelated tidy-up while I'm in the tests: in `SoNomesDentroDaPasta` the `if (c.aceito)` guards a bare `EXPECT_EQ`. That macro expands into its own if/else, so I'll brace it to keep the nesting plain.